The precise MIDI clock thread loses clocks whenever a tick runs long or the engine lock is busy. Any clock that falls due during that time is silently dropped and counted. A receiving device following the clock then sees a missing pulse and its tempo wobbles, even though the delay was only a moment. A clock that is merely late should still be sent, straight after the late one, so that none go missing. Only a real stall, such as a suspended machine or a debugger, should skip clocks. The owner should be told about it under the lock before playing resumes from the present. The dropped count should then mean clocks skipped by stalls only.

Right now Run sleeps to schedule.NextLook(lastLook), which is the later of the next due time and a quarter period after the last look. Look(now, false) then decides whether a clock is due. It quietly re-anchors the grid when it has fallen more than four periods behind. After the tick, LooksDuringTick walks from the tick's start to its end in quarter-period steps. For every clock that fell due in that window it advances the schedule and counts one dropped. So the dropping is deliberate: any tick slower than a period, or a long wait on lock_, costs real MIDI clocks. Those are exactly the pulses a slave device counts to keep tempo.

I want late clocks to be played, not dropped. The simplest loop does this on its own. Sleep until schedule.NextDue(), ask the schedule what is due at MonotonicNanos(), and tick. If a tick ran late, the next NextDue is already in the past, so SleepUntil returns at once and the missed clocks follow back to back. The quarter-period polling and LooksDuringTick both go away. The schedule's answer becomes three-valued: nothing due, an ordinary clock, or a clock after a stall. The stall case applies when the lateness exceeds kStallNanos. Then the schedule counts the whole periods skipped, re-anchors the grid at now, and reports AfterStall. The thread calls stalled_ under the engine lock before that tick, so the owner can react before playing resumes from the present. dropped_ then mirrors schedule.Skipped(), and Dropped() in the header now means skipped by stalls.

I could keep the old re-anchoring rule of four periods behind. But a fixed stall threshold in nanoseconds, rather than in clock periods, lets the clock and PacedThread agree on what counts as a stall. That is why MonotonicNanos, SleepUntil and MakeThisThreadRealtime move out of this file into RealtimeThread.h. PacedThread now also asks for real-time scheduling, sleeps to absolute deadlines, and takes a stalled callback. Both constructors gain that parameter, so every caller has to be updated and decide what a stall means for its output. That still needs a look.

Stop and start need care. Before waiting for running_, the thread calls schedule.Restart(). A clock that is really stopped and started again then begins a fresh grid, instead of looking like a huge stall on its first look. A stop and start that the thread never observed, such as a tempo change done that way, finds running_ already true, skips the restart and keeps its phase. The check of running_ under mutex_ after taking lock_ stays. A clock that was stopped while waiting for the lock is not ticked. Because the engine guard lives in the loop body, continue releases it. IntendedTime is still derived from NextDue minus the period. The stalled and tick calls share the try block, so an exception from either goes to failed_. The skip count divides by at least one nanosecond, so a zero period cannot divide by zero.

The JACK timing test loses its jitter fit. It only checks that the dense style arrives whole and matches the offline render, and jitter measurement moves to a bench.

Tests should pin down the schedule directly. A clock late by less than the stall threshold is reported as an ordinary clock, and the following due clocks come back to back with none skipped. A gap beyond the threshold reports AfterStall once, with Skipped() equal to the whole periods lost, and the grid continues from that moment. After Restart, the first look starts a new grid rather than reporting a stall. For the thread, stalled runs before the tick and under the lock.